When the daemon accepts a metrics query but never replies, a scrape of the exporter's /metrics can hang far longer than anyone expects, and Prometheus gives up on it. A scrape should end no later than the exporter's --timeout, or the X-Prometheus-Scrape-Timeout-Seconds value Prometheus sends, whichever is shorter. When that happens it should still answer 200 and report vethra_up 0, not leave the client waiting or return an error. This keeps an unresponsive daemon visible as "down" in monitoring instead of showing up as missed scrapes.

The FakeDaemon in these tests always answers. It accepts a connection, reads the 8-byte header, then replies with its metrics document or with "change-rate disabled". No test covers a daemon that takes the connection and then goes quiet, and that is the case where a scrape's length depends only on the exporter's own deadline handling. I probably also have to change the exporter so it works out a per-scrape deadline from --timeout and from the Prometheus scrape-timeout header, and uses the smaller one. Those parts are elsewhere and I still need to look at them. Here I add a test that pins the behaviour down.

I give FakeDaemon a silent flag. When it is set, the accept loop puts each accepted socket into a held vector and never reads from it or writes to it. The kernel still takes the request bytes, so the exporter sees a connected peer that never answers. Closing the socket at once would give an early EOF, which fails fast and never reaches the timeout path, so holding it open is the point. Only the daemon thread touches held, and Stop closes those sockets after joining that thread, so nothing races on the vector and no descriptors leak.

The test runs two cases against one silent daemon. In the first, --timeout is 1 and there is no header. In the second, --timeout is 60 and the header asks for 1 second, so the header has to win. Each case starts a fresh Exporter. It expects status 200, a body with "\nvethra_up 0\n", and a total time under 8 seconds. The client in Request gives up after 20 s, so the 8-second bound clearly separates "respected the deadline" from "hung until the client quit". It also leaves room for a slow CI machine. I put the inputs in the status and timing failure messages so it is clear which case failed.